The test hook that makes file writes fail part-way, as on a full disk, lives inside the Windows write routine, so it probably is not honoured the same way, or at all, on other platforms. Tests of full-disk handling should behave identically on every platform.

Right now the Windows FND_OsFileWrite reads the atomic gWriteBudget before writing. If the budget is non-negative and smaller than the request, it switches the hook off, calls itself to write exactly budget bytes for real, sets the budget to 0 and returns false with done showing the partial count. Otherwise it subtracts the size and writes normally. That logic is tied to one platform file, and the recursion through the public entry point only works because of the temporary reset to -1. I want the budget bookkeeping written once in shared code. Each platform then offers only the plain system write, FND_OsFileWriteSome, which here is the existing WriteFile loop under a new name.

The shared FND_OsFileWrite still has to be written, and probably other platform files need the same rename. The header already declares the new function and keeps the hook's comment. The edge cases should survive the move. A write that exactly uses up the budget succeeds and leaves it at 0, so the next non-empty write fails with nothing written. A zero-byte write passes at budget 0. A negative value disables the hook. A test should check these cases and that done equals the bytes actually written.